Every one-call box (menus and the others) always opens centred on the screen. A script asking for a box at a given row and column with "--begin y x" gets it centred anyway, so anything that expects the box's corner at that place sees the wrong layout. Boxes should open with their top left corner where --begin says, pulled back only as far as needed to keep them on screen, and still centre when no place is given.

Right now CurTDialog's constructor treats a negative y or x the way CurWindow does and centres the dialog. The one-call boxes always ask to be centred, so there is nowhere for a caller-chosen place to go in. Threading a y and x through every box function would touch a lot of signatures. Since --begin applies to every box a run opens, I'd rather keep a class-wide place: a static setBoxPlace(y, x) that stores into private statics placeY and placeX. Dialogs that ask to centre then use that corner instead, and -1 means none, which keeps the centring they start with. Explicit non-negative coordinates keep working as before.

The corner has to be moved back as far as the box's size needs when the box would run off the bottom or right edge, so a large menu given a late --begin stays visible. The option parsing probably also needs to call setBoxPlace. The test should check that a menu with --begin 2 3 draws its top-left corner on row 2 after three spaces, and that its answer is unchanged.